The compare view always decodes the two files the same way, and it has no control for how their bytes are turned into characters. A file in UTF-8 or Windows-1252 can therefore show wrong characters. Users want to pick automatic detection, Windows-1252 or UTF-8 from the view's commands. The choice should take effect on both panes at once and still be in place the next time the program starts.

The settings file for the compare view now stores only ViewMode, BarMode and Flags under the current user's key. Each value has a name constant and read or write helpers built on SettingsKey, ReadNumber and WriteNumber. I am adding an "Encoding" value with a reader and a writer in the same style. The reader opens the key read-only and falls back to Automatic when the key cannot be opened, when the value is missing, or when it is any number other than 1 or 2. A stray or future value then cannot put the view into an odd state. The writer opens with Create, as WriteFlagsIfAbsent does. It stores the enum cast to an unsigned number, so EncodingChoice gets explicit values 0, 1 and 2, and the header comment records that mapping. The reader maps those numbers back with a switch and does not cast them blindly.

The view reads the choice once in its constructor. Its command handler writes the new choice and then reapplies it to both panes without running a new compare, because only the display depends on it. The pane also needs a rule for characters whose bytes carry different difference styles. A test should pin down the round-trip for 0, 1 and 2, and check that an out-of-range value and a missing key both read as Automatic.